The MOL import header also declares the open-file prompt that the database list dialog uses, and it reaches its shared definitions through the server layer's common header. The header should cover MOL import only and depend on the core layer, so importers stay free of dialog and server code.

Today the header declares ReadMolFile, FreeMolParse and MolToStructure next to SelectFileDialog. It gets its shared types from "server/common.h". The file prompt is not part of MOL import. It is there only because the database list dialog shares it, and every includer of the import header pulls it in. The same-named common header is now "core/common.h", alongside "core/dllinfo.h" and the new "core/export.h", so I switch the include to that.

I drop the SelectFileDialog declaration and fix the header comment to match. I keep the declaration out rather than leaving a forwarding include, because a forwarding include would keep the dependency I want gone. Its definition and the list dialog still need a home that owns the prompt. Every caller must include that header, and I need to check where those callers are. Anything that relied on server/common.h arriving through this header needs the core path. A build of each translation unit is the main check. The existing MOL import tests in the copy suite should still pass unchanged.